The unexpected-error window ("Parada do Sistema") comes out the wrong size. Its design measures of 6030 twips wide, 1820 collapsed and 4035 with details open are meant as outer measures, title bar and borders included. Today they are applied to the inside, so the window shows up larger than designed once it is framed. It should match its design size on screen, both collapsed and expanded.

Right now setHeightTwips calls setFixedSize with Twips::toPixels(QSize(kWidth, twips)), which fixes the client area. The frame is added on top of that, so the whole window is bigger than designed by the frame's width and height. The SQL error dialog has the same fault in its applyGeometry, and it will share the fix. Shrinking the client area by a hard-coded frame size would be wrong, because the frame depends on the platform and a window manager only reports it a moment after the window is shown. So I'll give frmErro a FixedOuterSize helper owned by the window. It takes the outer size in twips and keeps the inside fixed to that size minus whatever frame the platform reports, adjusting once the frame is known. setHeightTwips will then just hand the outer size to m_outerSize. The header needs the forward declaration and the member, and the twips comment should say these are outer measures.

The detailsToggle test should wait until the window is exposed and assert that a frame is actually reported, so the test cannot pass trivially when the frame is missing. Then it should QTRY_COMPARE frameGeometry().size() against the collapsed and expanded twips sizes, checking the size again after each toggle.